Two undo problems hit users. First, when a go-to-beginning collector's support is changed by hand after a command, undoing or redoing that command silently puts back the support recorded with the command, throwing away the user's choice. The user's own pick should survive undo and redo as long as the layout still accepts it as a candidate. Second, if a text is still open for editing when a command is pushed, its edit can go unrecorded, because the command's redo may take the focus away and end the edit in the middle. That text edit should get its own history step.

Today CmdBase records the collectors' supports twice. It records them before the first redo into m_supportsBefore and after it into m_supportsAfter. Undo runs undoCommand and then calls restoreSupports(m_supportsBefore). A later redo runs redoCommand and then restores m_supportsAfter. restoreSupports skips only links whose collector or support is gone, whose support is already set, whose collector has no chart, or whose collector and support sit in different charts. Every other link is forced back. So if the user picks a different support directly after the command, which is outside the history, the next undo or redo overwrites it with the recorded one.

To tell a user pick apart from the command's own effect, I take a snapshot of supportLinks() just before undoCommand or redoCommand runs. I compare it with what the chart should look like at that moment: m_supportsAfter before an undo, and m_supportsBefore before a repeat redo. A new static helper, chosenSince, returns the present links whose support differs from the recorded one for the same collector. It also returns links for collectors that were not recorded at all, and it skips null pointers. restoreSupports then takes that list as well. For a collector found in it, restoreSupports leaves the support alone only if the collector still holds that support after the command has run. That means the layout kept it, so it is still a candidate. Otherwise the normal restore applies. I think this is better than dropping the restore for changed collectors altogether. That would bring back the very problem the restore exists for: the layout keeping whatever support it was forced to take. I am also restructuring redo so the first run returns early and only repeat redos take the snapshot.

The second part is in push. I end any open text edit through the window before stack->push. The pushed command's redo may take the focus, and an edit ending while RunningMark is held probably cannot record its "Text change" step. For that I need a MainWindow endTextEdit that behaves like a focus-out. saveProject should use it too.

Tests should cover these cases. A manual support change after a command survives undo and then redo. A manual pick that stops being a candidate is still replaced by the recorded support. Without manual changes, the old behaviour holds. Pushing a command while a text is being edited yields a text step before the command's step.